The main window's command logic (copy names, new-folder names, "Up", favorite labels, card pictures, the sort setting) sits among the shell sources, next to code that has nothing to do with the main window's commands, and it still carries pieces that belong elsewhere. It should sit with the other main-window (app) sources. Checking which names a user may give a file or folder belongs with the file-list code, so that code can use the check without depending on the command logic. Batch-rename naming should no longer be part of the command logic. The tests should follow these moves.

The command-logic unit lives under shell/ today and is included as "shell/commandlogic.h". Besides the window-independent command helpers, it holds IsAcceptableName and BatchRenameName. IsAcceptableName is the only reason it includes imagelib/fileio.h, for IsReservedFileName, and wcschr is why it needs <cwchar>. The test for this unit checks acceptable names, favorite labels and batch names all together.

I am moving the unit to app/ and updating every include that points at it. I am also moving the other main-window sources the callers include, such as associations, commands, favorites, start screen and viewer, to app/ paths. IsAcceptableName goes to the file-list code, together with its comment and the fileio.h include. Name validation is about file-system names and sits well beside SplitPathFolderName and IsListedPictureName. I could keep a forwarding copy in commandlogic, but that would leave two homes for one rule. Once the move is done, commandlogic can drop fileio.h and <cwchar>. BatchRenameName and its declaration leave commandlogic as well. I still need to check where its callers end up, so that nothing still refers to it. The header comment has to say that file and folder names are checked in shell/filelist.h now, and that this unit checks favorite labels only.

For the tests, the name cases move unchanged into the file-list test as Names.TheUserMayGive. They keep the awkward inputs: "..", a bare ".", all blanks, separators, "a..b", control characters, device names such as NUL, aux.jpg and Com1, and the trailing dot or blank. The command-logic test keeps only favorite labels. It should still pin the edge at 63 characters accepted and 64 refused, along with the empty label and the one with "\". The batch-name cases leave this file.